At the first step of each host call, the pipe step preparation books the end flows left by the previous call's last step over the new, smallest step instead of the step they actually passed over. FLOWDT mass totals come out wrong there. The flows should be weighted with the length of the last accepted step, and with zero before the first step of a run.

Today net_end_flow returns (left end flow − right end flow) × DELT_PREV. Within a call that works, because DELT_PREV is the step just taken. At the first step of a host call, though, DELT_PREV is set to the new step, which is the window's smallest, because the momentum terms read it that way. The end flows still belong to the previous call's last step, and that step may have been clipped onto its window end. I can't simply redefine DELT_PREV, since the momentum routines depend on its current meaning. So I'm adding a separate GLB_T field, DELT_ACCEPTED, that holds the last accepted step's length across calls. It is 0 before the first step, so the first step of a run books nothing.

TIME_STEP_LOOP sets it to DELT where NSTEP is incremented, so a rejected attempt leaves it untouched. The net_end_flow doc comment and the dmdt description need updating, and so does the prep test harness, which must now set DELT_ACCEPTED. Tests should check three cases: within a call, the first step of a later call, and the first step of the run. A loop test across two calls should confirm that a repeated attempt keeps the value.